The long-match test for sparse changes under loss carries its own copy of the world's frame-stepping loop just to drop about one datagram in five. If the shared stepping code changes, this copy drifts. The test should use the shared stepping, with loss, and behave exactly as it does now.

Right now lossyStep in SparseChangesOfStillObjectsArriveUnderLoss repeats what the world's Step does. It updates the server, swaps out its outbox, and injects each datagram into the client. It then updates the client and sends its outbox to the server through ToServer. Apart from Step's tally of delivered data datagrams, the only difference is a random() % 5 != 0 check before each hand-over. The clean fix is to let Step take an optional keep predicate, asked once per datagram in both directions, with null meaning everything is delivered. I prefer that over a separate lossy step method, which would copy the loop again. Existing callers of Step keep their behaviour because the predicate defaults to null.

The edge case I care about is the random stream. The old lambda called random() exactly once per datagram, server-to-client first and then client-to-server. Step has to ask keep in that same order and the same number of times, or the loss pattern shifts and the test quietly changes. The `!keep || keep()` short-circuit does this, so the 100 warm-up steps and the 600 rounds should see the same drops as before. Step's delivered count is tallied before the keep check, so dropped data datagrams still count. This test ignores the return value, so that is harmless here, but it is worth noting for later callers. The test itself should keep passing unchanged.